Little-endian byte packing is written out by hand in several places. The MS protocol source has its own put and get helpers, the media frame code has private load and store helpers for 32 and 64 bits, and the MS protocol test has its own decoder. A net protocol header also defines the 16- and 32-bit readers and writers inline, and login packs its width and height bytes by hand. These copies can drift apart and are tedious to review. The project should have one shared definition of little-endian reading and writing, and every user, including the tests, should rely on it.

At present each place has its own copy of the same logic. The MS protocol source has an anonymous-namespace Put32 and Get32, plus manual byte shifts for the 1280 and 720 fields in MakeLoginMessage. MediaFrame.cpp has LoadLE32, LoadLE64, StoreLE32 and StoreLE64. A protocol header defines ReadLE16, ReadLE32, WriteLE16 and WriteLE32 inline. The MS protocol test defines Le32 for its assertions. The implementations match one another, so this is duplication and not a bug. Still, a fourth or fifth copy is the kind of thing where a wrong shift could slip in unnoticed.

I am moving the helpers into a small base header, base/LittleEndian.h. It provides ReadLE16/32/64 and WriteLE16/32/64, and every user includes it. I could have reused the inline functions in the protocol header, since they already have the right names. But that header belongs to one protocol, and media frame code should not depend on it. The base layer is the right home, and keeping the existing ReadLE/WriteLE names means that header's callers keep compiling once it includes the new file.

For the test file, the local Le32 goes away and the assertions call ReadLE32 directly. This matters for two reasons. The test should decode with the same helper the code uses, and a second private copy would defeat the point of the cleanup. I also need to check that nothing else still declares ReadLE32 in the tavrin namespace. A leftover definition in an included header would cause a redefinition error. This is probably covered, because the protocol header drops its copies and includes the new one.

The existing assertions already pin the wire format: the magic, lengths and command words at fixed offsets, the token length at offset 27, and the header lengths 12 and 525. They should pass unchanged, which shows the rewrite preserves the bytes. If the new header has no tests of its own, it is worth adding round-trip cases for 16, 32 and 64 bits, using values with distinct high and low bytes so that a swapped shift would be caught. The 64-bit path also feeds the media frame PTS field.